GUI tests currently share the user's real settings store and reset it by deleting the standard settings file before each test. A test run therefore wipes the developer's actual settings, and tests can leak state to one another through that shared store. Each GUI test should have its own empty, throwaway settings so that running the tests never touches real user settings.

Today GuiTest::SetUp removes UserDefaults::standardFile(), so each test starts from empty settings, and the fixture's defaults member is a reference to UserDefaults::standard(). Windows opened through openWindow call DocumentController::openDocument(file, nullptr), which probably reaches the standard store on its own, for example when it keeps the window frame. Deleting the real file is destructive on a developer machine. It also only works because the store rereads the file when it changes. I want the fixture to own a UserDefaults backed by a file in its TempDir. That only helps if the windows write into that store and not the global one, so the store has to be passed down. openDocument, makeWindowControllers, instantiateFromMain and the WindowController constructor each take a UserDefaults&. The application code in AppDelegate passes UserDefaults::standard() explicitly, and so does the watched-file helper.

In this file, openWindow takes the defaults and forwards them, GuiTest::open passes the fixture's store, and the file deletion goes. The header default argument keeps callers that do not pass a store working. One edge case is that dir must be declared before defaults, since the store's path is built from it. A test should open a window, resize and close it, then check that the frame lands in the fixture's store while the standard settings file stays untouched.